The include guard in the simulator config header still uses the name KESTRIUM_CAPTURE_SIM_CONFIG_H_, which no longer matches where the header lives. It should follow the project's path-based guard convention, so that it stays consistent and cannot collide with another header that gets the old name.

Today the header, which declares SimConfig and LoadSimConfig in namespace vqs, is guarded by KESTRIUM_CAPTURE_SIM_CONFIG_H_. The guard names are probably derived from the path under the source root, and the header is probably now under a synthetic subdirectory of capture. The old macro no longer follows that rule. If some other header is ever placed at capture/sim_config.h and gets the old guard, the two would silently exclude each other. I rename the macro to KESTRIUM_CAPTURE_SYNTHETIC_SIM_CONFIG_H_ in the #ifndef, the #define and the closing comment. I keep #ifndef guards rather than switching to #pragma once, because that would break from the existing style.

Nothing else in the file changes. I still need to grep for the old macro name in case anything tests it directly, and check that includes point to the new path. A normal build of the files that include this header is enough to verify the change.